The engine writes nine output formats, but there is no way to produce a macOS icon file (.icns). People making app icons must export PNGs and assemble the icon file with other tools. I want ICNS as a tenth output format. It should hold PNG elements at every standard icon size up to the asked side. The target should be square at the larger of the asked width and height, capped at 1024. A picture that is not square should be centred, keeping transparency where it has alpha. The reported output size should be the largest element written, the way ICO already reports it.

At present `WritePicture` adjusts the target inline. ICO forces it to 256 square, and WEBP goes through `WebpTarget`. `FinalResizeArea` repeats that same adjustment separately so the fitted final resize matches. `Encode` sends ICO to `EncodeIco` and AVIF to its own encoder. Everything else goes through a plain Magick blob write. After the background step the writer stores the picture's columns and rows as the output size, except for ICO, which sets it while encoding frames. There is no ICNS case anywhere, so the new `EngineFormat::ICNS` code would fall through to a library write. The library has no ICNS writer, so this cannot work.

ICNS needs a third special target rule: square at the larger asked side, no bigger than `kIcnsLargestSide`. Adding that to two inline copies would mean three formats kept in step by hand. So I am pulling the rule out into `WrittenTarget`, declared in the header next to `FinalResizeArea`. `WritePicture` assigns its result back to `targetWidth`/`targetHeight`, and `FinalResizeArea` calls it directly. ICO and WEBP behaviour stays the same. Formats without a special rule now get their asked target assigned back to themselves, which changes nothing.

The encoder follows the ICO shape. It walks the element table from the ICNS file support (`kIcnsElements`, smallest first) and keeps every side that does not exceed the smallest of the picture's columns, rows and the target width. Several type codes share one side, so I encode a PNG only when the side changes and reuse the bytes for later types of that side. This avoids encoding the same 32-pixel image twice.

Without fitting, a picture may not be square. After resizing into the side box, one dimension falls short, so I extend it centred to a square. The fill is transparent when the picture has alpha. Otherwise it is the output background, or white when that background is clear. This keeps an opaque icon from gaining stray transparent bars. The output width and height track the side last encoded, so they end up as the largest element. The final size assignment after the background step must therefore skip ICNS as well as ICO. If no element fits, for example a picture smaller than the smallest table side, I throw instead of writing an empty container.

Other places need to change too. The enum gets `ICNS = 9` with a comment saying multi-size formats report the largest written size. The header comment for `WrittenTarget` describes all three rules. The test-set job now produces an ICNS folder, which brings the total to 40. I should check that the extension mapping and the format tables elsewhere know "icns", and that `AssembleIcns` builds the container correctly.

The format test should pin down the behaviour through a 40×20 request. That asks for a 40 square, so the largest element at or under 40 is 32. Since the image library cannot read ICNS, the test parses the file with `ReadIcns`. It decodes the last element as PNG and checks that it is 32×32. It checks that the reported output size is 32. It also checks that a corner pixel is transparent while the centre is opaque, which shows the centring and the transparent fill.